The odds benchmark still speaks of "paths" like "scalar" and "portable", and it asks a kernel-selection API that is being replaced by a list of named builds of the record kernel, each with its own instruction-set level. Bring the benchmark in line with that. Each kernel figure should be labelled with the build that actually ran. The exact-odds figure should be labelled with its instruction-set level. The closing summary should list builds, not paths. The benchmark should skip a build that the program lacks as well as one the processor cannot run. This keeps the figures comparable with the tests and the rest of the code.

Today the benchmark picks kernels through a TSimPath enum. BM_Kernel is captured four times with TSimPath::Scalar, Portable, Avx2 and Avx512. It checks SimPathRuns, fetches a function pointer with SimKernel and labels itself with SimPathName. BM_SingleStream calls PlayTournamentsScalar directly and is labelled "scalar". BM_Simulate labels itself with SimPathName(WidestSimPath()). BM_ExactOdds uses ExactOddsPath(). The summary at the end prints a "Paths:" line built from the same calls. The kernel header is dropping all of that: the enum, kAllSimPaths, SimPathName, SimPathRuns, WidestSimPath, SimKernel, and the name PlayTournamentsScalar, which becomes PlayTournamentsAssembly. So this file no longer compiles as it stands.

The replacement is a table of TKernelBuild entries from kernel_builds.h. Each entry has a Name, an Isa level and a Play function. KernelBuilds() returns the whole table and WidestKernelBuild() returns the build that plays. The builds are "portable" and, on x86-64, "assembly", both at TIsa::Portable. The AVX builds are present only when the vector sets are compiled in. The tests already switch to parameterising over KernelBuilds(), so the benchmark should look up builds the same way rather than keep its own enum.

For BM_Kernel I keep the four named captures but pass a string. A small BuildNamed helper searches KernelBuilds() for that name. I could have iterated the table to register benchmarks dynamically. Fixed captures, though, keep the benchmark names stable across machines: a row that cannot run shows up as skipped instead of vanishing. That needs two skip conditions. Either the build is absent from the program, for example "assembly" off x86-64 or the AVX builds without QUINTREL_X86_ISAS, or it is present but Runs(build->Isa) is false. The error message has to cover both cases. The capture formerly called "scalar" becomes "assembly" to match the build's name.

BM_SingleStream used to mean the assembly pass where there is one. The honest way to express that is to ask which build plays at the portable level, not to hard-code a name that may not exist. WidestKernelBuild takes the last entry at the widest level, and the assembly entry comes after portable. So capping the level with TScopedIsaCeiling(TIsa::Portable) and asking for WidestKernelBuild gives the assembly build on x86-64 and the portable one elsewhere. I wrap that in PortableLevelBuild and use it both in BM_SingleStream and in the summary. It returns a reference into the static table, so the ceiling's scope ending does not invalidate it. I fetch it once before the timing loop, so the lookup is not measured.

Exact odds now report an instruction-set level, so that label becomes IsaName(ExactOddsIsa()). BM_Simulate takes WidestKernelBuild().Name. The header comment and the summary line change from paths to builds. The summary's first line can stay as it is. The includes gain kernel_builds.h and record_kernel.h. The second is probably where Runs, IsaName, the ceiling and ExactOddsIsa are declared, which still needs a look.

There is no test of the benchmark itself. What matters is that the tests cover the build table: every build plays as the core run does, and a forced build that does not run yields to the widest build. Running the benchmark on a machine without AVX-512 should show that row skipped and the others labelled with their build names.